Closing a document, reloading it or dropping a page view can freeze the window. A text-order build, text read or text check that is already running on a page blocks the GUI thread, because the page's text extraction cannot be stopped and can run for seconds on a hostile page. Teardown should return at once. A build still running should finish on its own without using a page or document that has gone away.

Today TextOrderJob's destructor cancels its watcher and then calls waitForFinished(). A build still queued is dropped. A build under way is waited for, and that wait can last the rest of that one page's extraction, which Poppler does in one call nothing stops. PageTextReader and TextCheck::cancel wait the same way. The wait exists only because the job does not own the page, and the page has to outlive the build. If I simply drop the wait, the pool thread is left reading a freed page once DocumentView deletes its pages and its document.

So I make the running work keep the document alive instead of the GUI waiting for it. DocumentView stops owning its Model::Document through a unique_ptr and keeps it in a shared hold that also covers its pages. Each job captures that hold through DocumentHold::of(page): buildOrder takes it as an argument, and the reader and the check capture it in their lambdas. When the last job ends, the pages and the document go. TextCheck must handle an empty page list, where there is nothing to hold. A page that no view adopted has no hold, so it must still outlive its builds, and the header comment has to say so. Rendering needs the same treatment, through a discard path. I also move the work from the global pool to the program's work pool. A test should destroy a job mid-build, then drop the document, and check that the destructor returns without blocking and that the build later finishes without a use-after-free.